Exported chats have three problems. An HTML export that contains a picture from a remote address fetches that address as soon as someone opens the page, and the address can carry words from the chat. A Markdown export with a chat name containing characters such as #, %, ? or brackets produces picture links that viewers misread or break. Saving pictures next to the export also overwrites same-named files already in that folder. I want HTML exports to load nothing from elsewhere, picture links to work with any name, and existing files left untouched.

Today ChatToHtml puts a Content-Security-Policy meta in the head, but the policy only has script-src 'none'. That stops scripts and nothing else. Bubble text goes through the ordinary Markdown renderer, so a model reply with ![x](https://…) becomes an img tag and the browser requests that address when the page opens. The address can hold chat text in its query. On the Markdown side, ChatToMarkdown names each picture APictureBase plus "_NN." and the extension, numbered by how many pictures it already has. It writes the raw file name both as the link words and inside the pointy-bracket target. The brackets keep spaces valid. They don't stop a viewer from reading # as a fragment, % as an escape, or ? as a query, and a [ or ] in the words ends the link text early. Nothing checks whether a file with that name already exists.

For HTML I'll fix this in two places, because either one alone leaves a gap. First, I'll give the page a full policy, kept in one constant kExportPolicy so the test and the code can't drift apart: default-src 'none', with data: allowed for images and fonts and inline styles allowed. The page's own inline CSS and embedded data pictures still work, and anything remote is refused. Second, a refused remote picture would just show up broken, so the export renders Markdown with a new option, RemotePicturesAsLinks. With it, a remote picture becomes a plain link the reader can follow on purpose. The alt text becomes the link text, or the address itself when the alt is empty. data: pictures stay as img tags. Scheme-relative //host addresses count as remote too, since they resolve to the network.

For Markdown names I'll keep the file name exactly as the user's base gives it and only change how it appears in the link. The target encodes control bytes, DEL, %, #, ?, <, > and backslash as percent escapes and leaves everything else alone, so spaces and brackets still read naturally inside the pointy form. The link words backslash-escape [, ] and backslash. I don't want to sanitize the file name itself, because then the saved file would no longer match the name the user typed.

To avoid overwriting files, ChatToMarkdown takes an optional TNameTaken callback and keeps its own counter instead of using Pictures.size(). It keeps incrementing until the callback says a name is free. The counter stays shared across pictures, so after skipping 01 the next picture starts from the next number, not from 01 again. With no callback, the behaviour stays as it is now. The desktop export will probably pass a filesystem-existence check, and that wiring still needs a look alongside the dialog's type handling.

The tests need to pin down the exact policy meta in the existing HTML test. A new HTML test should check three things: no img with an https: or // source, the two remote pictures turned into the expected anchors (one with alt text, one falling back to the address), and the data picture kept as an img with its alt.

For Markdown, one test should use the name "C# 100% [v2]?" and check that the file name is unchanged, the words are escaped, and the target is encoded. Another should pass a callback that reports "my chat_01.png" and "my chat_03.jpg" as taken. It should get 02.png and 04.jpg, which shows both the skipping and the shared counter. That test needs algorithm for std::find.